Saving the trace table can currently overwrite the program's own source file if the user picks it in the save dialog, or reaches it by another path. The source on disk is then lost, and only the editor still holds it. Saving over the source should be refused with a warning naming the chosen file, and the source should stay untouched.

Today CZelkoraApp::SaveTraceTable asks for a name with AskSaveName. If the name is non-empty it goes straight to WriteTraceTableFile, so nothing stops the CSV from landing on the assembled source. A plain string comparison with the document's source path is not enough, because the same file can be named differently, for example through "./loop.asm". So I compare the chosen path with m_pDoc->GetSourcePath() through IsSameFile, from simulator/file_identity.h, which should judge by file identity rather than by spelling. When it matches, I show a Warning with a new MSG_TRACE_TABLE_OVER_SOURCE message that takes the chosen path as its argument, and return false before any writing or progress starts. This needs the message id 3034 and its string table text.

The test assembles a small looping program, runs it under a step limit so there is a trace, and then tries to save twice: once under the exact path and once under the dotted path. Each time it checks for exactly one message with the formatted text, that the source bytes are unchanged, and that no progress text appeared.